In the IDE, the Debug and Debug Only commands do not yet bring up a debugger window on the compiled program. A user should be able to compile, debug and step through the program. Each stop should be marked on its line in the editor, and clicking the gutter should set or clear a break point.

Today the startup code in Run builds the Qt dialogs, the TVolmarIDE main window and the quit-on-Closed connection. Nothing creates a debugger, so the IDE's debug commands have no window to open. The debugger piece, IdeDebugger, already does its own wiring. Its constructor connects the debug window's SourceLineReached, EngineRunning and BreakListChanged signals, and each editor area's GutterClicked signal. The main file only has to create one and hand it to the window through SetDebugger.

I construct it right after the window and after dialogs.SetParent, because it needs the window's editor areas to exist. I keep it on the stack in Run, next to the window, so it lives for the whole application run. I give it no dialog runner of its own here; the test passes one, and I assume the constructor falls back to a default. A test should open a program, run Compile and Debug, and check that the debug window appears. It should then step once and check that the editor's debugger line moves to MAIN's first statement.